The Edit menu can strip every colour code from a name or turn it into a rainbow, but it offers no way to tidy a name. Codes that change nothing, such as one overwritten before any letter or one left at the end, still take bytes from the limited length. Users also cannot see the name as the server will actually show it, with its own clean-up applied. I want two Edit menu items for these jobs. Each should be a single undo step and should beep when it has nothing to change. Removing needless codes should also report in the status bar how many bytes it saved.

Today EditCommands binds the Edit menu items to handlers such as OnRemoveCodes and OnRainbow. Each one reads the text and selection from the NameBox, works out a result, and writes it back inside box.editAsOneStep, so that a single Ctrl+Z restores the old name. Nothing yet drops codes that have no visible effect, and nothing applies the server's normalisation. In the test case "^1^2a^2b^3", the codes ^1, the second ^2 and ^3 are wasted, and "  a^0b" reaches the server as "ab".

I will add two handlers in the same pattern, OnRemoveNeedlessCodes and OnServerVersion. The real logic lives in core: removeNeedlessCodes in needless_codes.h and serverNameIfChanged in game_name.h. Keeping it there lets it be tested without wx. removeNeedlessCodes takes the selection and returns a BoxState, so the selection follows the text it was over. In the test, the selection ends up at (0, 4) on "^2ab". The saving is the difference in length. When that difference is zero, I beep and leave the undo history alone rather than record an empty step. Otherwise I format "STATUS_NEEDLESSCODES" from the language table with the byte count, convert it with fromLatin1, and show it in the status bar. serverNameIfChanged returns an optional, and an empty one means the name is already in server form, so that case beeps too. Since the server version can rewrite the name completely, I put the cursor at its end instead of trying to map the old selection.

Other changes go with this. The header needs the two declarations. control_ids needs two new ids, which fit in the free numbers after KeyRedo. The menu needs two items with mnemonics, and the localisation table needs EDIT_ keys for both. The tests should check the resulting bytes, the selection, the status text saying 6 bytes saved, that one undo restores the name, and that a name needing no change produces one beep and stays unchanged.